The image loader serves only one view. It keeps a single waiting request, one fit area, one result callback and one fitted copy per cached picture. A second view showing photos would replace the first view's requests, refit its pictures and receive the first view's results. The magnifier's larger picture is decoded on a separate task that competes with the loader for the processor. The loader should serve several views at once. Each view needs its own waiting request, fit area and fitted copies, while cached decodes stay shared. The larger picture should be queued and cancelled alongside everything else.

Today the loader holds one fRequest and wakes through an auto-reset fUnlockEvent. A new request simply overwrites the old one. SetFitArea and FitArea use a single fFitArea, and each cache slot has one Fitted image. Results go to a single OnResult. Request aborts the running decode whenever a photo other than the one being decoded is asked for, because with one view that always means the user moved on. With two views, that same rule would let one view's paging kill the decode the other view is still showing. The single fitted copy would also bounce between two window sizes. The magnifier in the main form builds its own TImageDecoder with LargerPictureOptions and runs it beside the loader, so a 24-megapixel decode holds up the photos the user pages to.

One option is to give every view its own TMyImageLoader, but that would duplicate the four cache slots and decode the same file twice. I keep one loader and one shared cache, and add per-view state. AddView registers a view with its own result function and returns a number. Requests and results carry that number. Each view keeps one Waiting request and one Larger request, and each has a sequence number from fRequestOrder. Each cache slot holds a list of fitted copies keyed by view. The wait predicate becomes "any view has something waiting". TakeNextRequest picks non-preload requests before preloads and the latest-ordered among those, so the view that asked last goes first.

The abort rule narrows. A photo request supersedes the running cycle only when that cycle belongs to the same view or is a preload. WithdrawLarger aborts only a running larger cycle of that view. Showing a different photo drops the view's pending larger request, since the magnifier no longer wants it. The larger decode becomes its own branch of LoadCycle and never touches the cache. It delivers a result marked Larger, or stFailed with the decoder's error.

Views can disappear mid-cycle. A Request for an unknown view is ignored. RemoveView erases the state, aborts that view's running cycle and drops its fitted copies from every slot. Deliver looks up the view's result function under fRequestLock on the owner's thread, so a view removed meanwhile gets nothing. When a slot takes a new picture, other views' copies of the old one are cleared. KeepFitted stores a copy only when the slot's bitmap still has the cacheKey the copy was made from. StageCached for a view with no copy yet keeps the one it makes, so that view's next visit is a blit. FitArea now resolves through fCycle.View, and Serving, Showing and SetFitArea all take the view.

Other code has to follow. The header's contract gets the new entry points. The scheduler probably turns into a per-view loader that calls AddView and borrows the shared loader instead of owning one. The main form drops its own larger-picture task and calls the view loader to start or abandon it. Other callers of the old signatures still need a look.

Tests should cover these cases:
- One view's photo request does not abort another view's running photo decode, but it does abort a running preload.
- Two views with different fit areas each get a correctly sized fitted copy from one decode.
- Nothing is delivered to a removed view, and its fitted copies are gone from the cache.
- WithdrawLarger stops a running larger decode.
- Requests waiting across views come out in the order TakeNextRequest promises.